The sketch filter keeps every paper and stroke picture it uses as a full four-byte texture. A full-size run also holds the working image and the output, so memory runs high. The pictures should be stored more compactly, down to one byte per texel when the picture is grey. The stroke and paper output must stay byte-for-byte the same as today.

Today the sketch loader calls tex_create_from_file. That function decodes the bundle image with imageio, checks it, reports it when missing, draws it through ImageEditable and copies the result into a texture_t with four bytes per texel. The sketch cache then keeps that copy. I want the sketch code to do its own drawing so it can keep only three bytes per texel, or one when the picture is grey. For that it needs the decoded image itself, with the same lookup and the same missing-file report. Duplicating the imageNamedAdditional call and the report_missing logic would let the two paths drift apart. So I will split that step out of tex_create_from_file into a static ImageEditable member that returns the image, or null after reporting it, and let tex_create_from_file call it.

The rest of the work sits in the sketch files. Texture becomes a shared pointer to Texels, texels() draws rows in parallel over black using the big-endian skip-last format, and sample() and red() replace the bilinear RGBA lookups. The 2 x 2 white fallback still applies when the picture is null or smaller than 2 x 2. A test should pin down that sample() on the compact texels matches tex_get_pixel_bilinear_rgba on the texture tex_create_from_file produces, for both colour and grey pictures. It should also check that a missing name is still reported.